Writing a file through the catalogue's byte-writing helper fails when the target's parent folder does not exist yet, so callers such as the robustness test must create folders like "export" by hand first. Writing should succeed without that preparation step.

The robustness test LecteursSurOctetsAuHasardOuTronques fills a scratch folder with random or truncated bytes. Before writing export/export.lst and export/export.dat it calls d.mkpath("export"), probably because catalogue::ecrireOctets only opens the target path and fails when a parent folder is missing. Every caller that writes into a subfolder therefore has to know to create it first, and forgetting to do so gives a silent or confusing write failure. The cleaner fix is for ecrireOctets itself to create the missing parent folders before it opens the file. Adding mkpath calls at each call site would only repeat the same guard.

Once the writer handles this, the explicit mkpath in the test is redundant, and removing it makes the test check the new behaviour: export/export.lst must be written into a folder that does not exist yet. The contenuDe snapshot taken afterwards should still list both export files. I still need to check the other callers of ecrireOctets for similar manual mkpath calls. I also need to make sure a failure to create the parent folder is reported the same way as a failed write.